Some sources no longer match the project's formatter settings. Declarations that fit on one line are wrapped early, and at least one constructor line runs past the column limit. Work is already touching nearby code, including the national-character comparison and its tests, so the touched files should be brought in line with the formatter first. Running the formatter should then leave them unchanged, and reviews should show only real edits.

This header declares the national-character entry points, among them adu_nvchr_3args and adu_varbyte_3arg, and defines the RAII class AduTruncationScope. The class saves cb->string_truncation, sets the requested option, and puts the saved value back when the scope ends. The problem is layout only. The parameter lists of the two three-argument declarations break before DataValue *flag even though that parameter still fits on the first line under a limit of about 100 columns. The AduTruncationScope constructor keeps its whole member-initializer list on one line, and that line runs just past the limit.

The fix is to follow the formatter's output, not to hand-pick a style. The two declarations are rewrapped so the break comes after flag and result sits alone on the continuation line. The constructor's initializer list moves to its own line, starting with a colon under the signature. I am not changing any names, signatures, parameter order or the body of AduTruncationScope, so callers and linkage are unaffected. The nearby declarations that already match the formatter stay as they are.

The test file that uses these functions gets the same treatment: short helpers and one-statement loops joined onto one line, trailing comments aligned, and the conditional call to adu_nvchr_2args or adu_nvchr_3args rewrapped. The only behaviour change in this batch is elsewhere, in the adu_nvchrcomp compare loop. No new test is needed for the header. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.